On a desktop with fractional scaling (Xft.dpi 120, or QT_SCALE_FACTOR 1.25), the application's windows come out at 1× or 2× instead of the requested 1.25×. Windows should follow the desktop's scale exactly, fractions included, so they match the size of other applications.

Today BeforeApplication sets the high-DPI rounding policy to Round, so a 1.25 factor becomes 1 and 1.5 becomes 2. It also reads QT_SCALE_FACTOR, parses it with atof, and if it is positive rewrites the variable to the rounded whole number, never below 1. The result is that both the desktop's DPI-derived factor and an explicit user factor are forced to integers. That was presumably done so surfaces only ever scale by whole factors, but it is the cause of the wrong sizes.

I'll switch the policy to PassThrough and drop the environment rewriting entirely, which also lets the cmath, cstdlib and string includes go. Keeping the env override while changing the policy would be inconsistent, since Qt would honour fractions from DPI but not from QT_SCALE_FACTOR. The risk is blurry rendering at fractional scales; the client views probably need a look to confirm they draw at the device pixel ratio. A test should check that the policy is PassThrough and that QT_SCALE_FACTOR 1.25 reaches Qt unchanged.